The four-lane run builder for a warped line is slower than it should be. Each block of four destination pixels cannot start until the previous block has finished, because it takes its first span start from where that block ended. This serial chain limits throughput on long runs. I want each block to be independent of the blocks before it. Output must stay bit-identical to the plain walk: the same sums and weights, the same pixel count per run, and the same walk state afterwards, including the done flag. A few portability and uninitialised-value nits nearby should also be tidied.

Today NextRun loops over blocks of four lanes. Each block computes every lane's span end hi from the pixel's right edge, clamps it to end, and builds lo by shifting hi up one lane through the SHIFT_UP macro, with lane 0 taking from. At the bottom of the block, from becomes hi[3], or hi[count - 1] when the run stops. So lo for block b+1 depends on block b's hi. That chain runs through the whole block body, including a possible WalkPieces call. The compiler and the CPU cannot overlap blocks. The edges themselves need no chain: pixel d ends at (d + 1 - start) * inverse, snapped and clamped, whatever came before.

I will split the work into two passes. The first pass fills an array edges, where edges[0] is walk.from and edges[k + 1] is the clamped end of pixel d + k, four at a time. Each quad depends only on its own index. The second pass loads lo from edges + k and hi from edges + k + 1 with memcpy. Blocks then carry nothing between them except the output stores. This also drops SHIFT_UP, which needed separate clang and GCC spellings. I will not keep the shuffle and just hoist the block-0 case, because that would leave the from dependency in place.

The stopping rule has to match the plain walk exactly: continue while d <= farEnd and lo < end. I handle the farEnd bound once, up front. room is farEnd - d + 1, and limit is the smaller of room and WARP_RUN. If room is not positive, or walk.from is not below end, the walk is marked done and the run returns 0. The old first block produced count 0 in the same situation. For the end bound, hi is clamped so that hi <= end. The pixel after lane i has lo < end exactly when hi[i] < end. So in the first pass I look for the first lane whose going bit is clear, cap count at k + i + 1, and break. The pixel that reaches end is included and nothing after it is.

There are edge cases in the buffer bounds. The first pass always stores a full quad at edges + k + 1, even when limit is not a multiple of four. The second pass reads a full quad starting at edges + k + 1. So edges needs slack past WARP_RUN, and WARP_RUN + 8 covers it. Values past count only feed inactive lanes. active is now built from left = count - k, and lane 0 is always on because k < count. The run arrays still take four-wide stores at k, as before at n. That is fine as long as WARP_RUN is a multiple of four, which the old n + 4 <= WARP_RUN loop already assumed, though this is worth a quick check.

The walk state changes too. The old code set done only when a block ended early, so a run that filled exactly left done false and the next call returned 0. Now next is d + count and from is edges[count]. done is computed directly as !(next <= farEnd && from < end), which is the plain walk's condition. Alongside this, blend in WalkPieces starts zeroed, because lanes that are not inside otherwise read an indeterminate value. The any-lane test on third uses the AnyLane helper, which I should confirm exists with the expected semantics in the shared header.

Tests should compare NextRun against the plain form with bit-exact equality of weight, red, green and blue. They should also check count and the resulting next, from and done over repeated calls. The cases to cover are both magnify and minify scales, runs cut by farEnd at every offset mod four, runs cut by end in each lane position, farEnd below walk.next, from already at end, and runs that end exactly on a WARP_RUN boundary.